The audio file cursor tests only exercise one thread. In real use the module's playback thread reads from a cursor while the scene's thread seeks, skips and adds new cursors on the same file, and nothing checks that a read still returns a continuous stretch of the ramp when that happens. I want a test for this, and also want the cursor tests made leaner and easier to read while keeping what they check. Merge the overlapping size checks into one place and drop assertions that repeat each other, so a regression under concurrent use shows up clearly.

Today the cursor tests cover a streaming cursor crossing cache edges, whole-file cursors sharing one buffer, the -1 answers for bad cursors and arguments, decoded sizes, and the whole-file limit. All of them run on a single thread. The format test repeats facts that other tests can check more cheaply. Decoded sizes live in a separate test that opens the same "500000:300000" spec as a whole-file check. The streaming test is also crowded with counter and position assertions that follow directly from their neighbours. None of this says anything about the case that matters in playback, where one thread calls Read while another calls PeekAt, Skip and AddModePointer.

The concurrent test opens a 400000-byte streaming file and adds one cursor. A reader thread reads 4096-byte chunks 400 times and clears the cursor whenever a read returns 0. For every chunk it checks that each byte is the previous one plus one modulo 251. This checks that the chunk is one unbroken run of the ramp, without knowing where it started, because the other thread keeps moving the cursor. Meanwhile the main thread makes 200 PeekAt and Skip calls and expects none of them to return -1. On every twentieth step it adds a pointer cursor, so the cursor list grows while it is in use. That gives 1 plus 10 cursors, so GetCursorCount must be 11 at the end. The SoundTest teardown then checks that construction and destruction counts balance and that the module is unmapped, which covers the file being released cleanly after threaded use. If this test fails, the likely cause is that AudioSrcFile's cursor and cache handling is not serialised between Read and the calls that move or add cursors. That code needs a look alongside the test.

I keep the test free of timing assumptions. It only asserts properties that hold under every interleaving: contiguous chunks, non-negative positions and a fixed final count. It should not flake. It may also miss a race, but it should never report a false one.

For the rest, I make Open a static helper that takes a std::string, so the limit test can pass std::to_string results directly. Open still checks that the size reported by Create matches GetSize, or is 0 when nothing is returned. The fake module no longer writes the size out, so this check probably depends on Create filling it in now. I need to confirm that before relying on it. With that in place, the over-limit case shrinks to an EXPECT_FALSE on Open, and the logged error text stays as it is.

The streaming test gains the format checks that matter, a frame size of 4 bytes and a play time of 200000 / (44100 * 4) for the default 16-bit stereo spec, so the standalone format test can go. The end-of-file read becomes a zero-byte ramp read. The oversized Skip moves to the second cursor. The final long read still runs through three caches. The decoded-size check moves into the whole-file test. That test opens "500000:300000" and expects a size of 300000 and a Skip that stops at 300000. Its streaming half expects a 500000-byte read to return 300000, because streaming trusts the announced size only until the data ends.

In the -1 test, the case table becomes a compact initializer. The GetCurrentPos expectation goes into the loop: 0 for the good cursor and -1 for the others. This keeps the point that refused calls move nothing without needing a separate assertion afterwards.